Every card-play decision allocates on the heap. Each candidate card carries its trace reason as an owned string, and the candidate list itself is built fresh each time a card is chosen. This runs in the hot path of the card-play AI, so the cost adds up over many simulated games. Decisions should do no per-call allocation and should pick exactly the same cards as now. The trace reasons must still read the same. The umlauts in them should come out as Windows-1252 bytes whatever encoding the source file is saved in.

Right now `gewoehnlich`, `bettelGegner` and `selbstNehmen` take `std::string& grund` and assign it a fixed text describing which rule set the probability. `Kandidat::grund` is a `std::string`, so each assignment may allocate or copy. On top of that, `kartenWahl` builds a local `std::vector<Kandidat> ks` every time a trick is in progress or the game is Bettel or Ramsch, so the vector's storage is allocated and freed on every call. Every reason I can find is a string literal chosen by a branch, such as "0 Chance" or the two texts picked by the `folgen == 1` ternary. So an owned string buys nothing.

My plan is to turn `grund` into a `const char*` in `Kandidat`, defaulting to "" rather than null so consumers never see a null pointer. The three rule functions then take `const char*& grund`. Literals have static storage, so the pointer stays valid for as long as any candidate lives. For the vector, I make `ks` a `static thread_local` so its capacity survives from one decision to the next. A plain `static` would break if decisions ever run on several threads, and threading a caller-owned buffer through `kartenWahl` would change its signature for every caller. Before relying on this I still need to check two things: that `bewerten` clears `ks` before filling it, and that `kartenWahl` is never re-entered on the same thread while `ks` is in use.

The umlaut texts ("über", "können", "höhere trümpfe") I will write as hex escapes with the Windows-1252 codes \xfc and \xf6, so the bytes no longer depend on how the source file is saved. I split the literal right after each escape. That matters for "\xfc" followed by "ber", because b and e are hex digits and would otherwise be swallowed into the escape. I split the others the same way to keep them consistent.

I also need to look at everything that reads `grund` outside this file. Any place that concatenates onto it or builds a reason dynamically would no longer compile, or would dangle if someone assigned it the `.c_str()` of a temporary. Any comparison written as `grund == "..."` would now compare pointers rather than text. Trace printing should work unchanged with a `const char*`, but whatever prints it has to treat the bytes as Windows-1252.

A test should pin down that `kartenWahl` returns the same card as before over a fixed random seed across many positions, including Bettel and Ramsch. It should check that the Bettel reasons contain the exact bytes 0xFC and 0xF6 in the right spots. It should also confirm that two consecutive decisions do not leak candidates from the first into the second through the reused vector.